The player only plays local files. Putting an http:// or https:// address of an internet radio station into the queue does nothing useful today. Users want such an address to play as a station. It should start right away, stay silent while it connects, and show the title the station sends. A station that never answers should end the way a broken file does, so the queue moves on.

Right now Playback::playfileat always calls BASS_StreamCreateFile on the path, then levels it by file with level(created, path). length() and seek() both assume there is a file behind the stream. The audio layer can now open stations with BASS_StreamCreateURL and report on them with BASS_ChannelGetLiveStatus. So playfileat should branch on isradioaddress(path) and create a URL stream for stations. A station has no file to scan and no tags, so the file leveling cannot apply. Instead I set BASS_ATTRIB_VOL from the pre-amp alone, or to unity when gain is off.

I answer "is this a station" by asking the engine for live status on the current stream. I don't keep a separate flag, so the answer cannot go stale when the stream changes. livestatus() returns an optional and live() wraps it. length() returns 0 for a station, because the engine reports -1 there. seek() refuses early for a station instead of relying on the engine's error. The header comments need updating to describe all of this, and <optional> has to be included.

Tests should pin down a few things. An http:// path creates a URL stream. A station's length is 0, and seeking it returns false. Live status is empty for a file. A station that never answers still advances the queue.